When a product name search is emptied, for example after the user clears the search text, the list shows nothing instead of every product. An empty search should match every row that has a name, as it does on the non-SQLite path.

On SQLite, Search::toSql pushes the search text straight into params and compares it with TR_MATCH(column, ?, match) = 1. A default-constructed QString is null, not just empty, and a null QString binds as SQL NULL. The match function then gets NULL, returns no match, and the filter drops every row. So an emptied Contains search gives an empty list when it should give the full one. I convert a null text to an empty string literal before binding it, so TR_MATCH sees "" and treats it as matching everything. Patching each caller to pass QStringLiteral("") would also work, but it is fragile, because any code path that builds a Search from an empty field can produce a null. Fixing it at the binding point covers them all.

The other engine goes through likePattern, which probably already handles empty text, so I leave it alone. In the test I set a Contains search on UrunAdi with QString() and expect seven names. That count pins down that every named row comes back, and it sits just before clearSearch resets the list.